When the player's animation keeps its current number but moves to a different sprite, it should start again from its first frame. This happens in state 12 when the table value is negative, and in states 10 and 16 when the player faces up or down. Today the sprite probably switches while the old frame index and frame time carry over. They mean nothing on the new sprite and can show the wrong frame or run past its end. When the sprite does not change, the running animation should go on undisturbed.

`CObject::selectAnimation` picks a sprite and an animation number for the player's sprite instance. In some paths it leaves the number as it was: a negative entry in the aux record table in state 12, and an up or down facing in states 10 and 16. Those paths can still switch `i->sprite`, here from `items` to `common`. My reading is that they then skip the restart that a real animation change gets, because the number "did not change". So `aframe` and `time` keep values that belong to a frame sequence on another sprite. That cause still needs confirming in the code.

I want the restart to depend on whether the sprite or the number differs, not on the number alone. Calling `setAnim` on every selection would be the blunter choice, but it would reset the frame every time selection runs and freeze a running animation on its first frame. So I keep the existing "unchanged, leave it" behaviour when both sprite and number match. When only the sprite differs, I reset `aframe` and `time` to zero while keeping the number. Each of the three paths that keep the number needs this check, or better, one shared point they all pass through.

The test covers all three cases in one loop. It sets up a packed kinds entry, an effect object, and an aux record whose slot 12 is -1 so that phase 1 has no value. For each case it starts the instance on `items` with animation 6, frame 1 and time 4, then expects `common`, animation 6, frame 0 and time 0. It then sets frame 1 and time 4 again on the now-matching sprite and expects both to survive a second selection.